Compacting a cardfile is slow for large cardfiles. Every card goes through the card engine one at a time: it is moved to, retrieved, has its ID read, and is added to the new cardfile. Each card therefore costs several engine calls and small writes. Compaction should read and write cards in bulk instead. The result must be the same new cardfile as today: cards in the same order with their original IDs, pictures renumbered into the new file, detached lists stored afresh, and embedded objects in text lists carried over.

Today `copy_cards` walks the cards by number. For each one it calls GOTO_CARDFILE_CARD and RETRIEVE_CARD, then GET_CARD_ID. It then calls `prepare_card`, which copies and renumbers pictures, translates embedded objects in text lists, and zeroes each detached list's stored-list cell so it gets stored again. Finally it puts the ID into the new file's `next_id` and calls ADD_CARD. The work per card is dominated by engine round trips and by ADD_CARD writing each record, and probably its stored lists and table updates, separately. That is where the time goes on big cardfiles.

My plan is to bypass the engine on both sides. I read the old record area directly with `StoredCards::of(old, record_length(design))`, which gives each card's entry and record bytes. The design does not change between cards, so I work out once where pictures, detached list cells and inline text lists sit in a record. I keep that as a list of offsets and widths and apply it to each copied record. Records are collected in a buffer and written to the new file's table offset in runs, flushed once the buffer reaches 256 KiB. The card entries are built in memory from the old entries with their record offsets rewritten. They are inserted at the start of the table file in one `insert_bytes` call, followed by `set_card_count` and CARDFILE_WRITE_TABLE_INFO. Copying the old entries keeps the card IDs and order without GET_CARD_ID. The new cardfile belongs only to this routine while it runs, so I take no locks around these direct writes.

The ordering is the delicate part. Pictures and stored lists are also written at the new file's end, at `table_offset`. Any pending records must therefore be flushed first, or the offsets I handed out from the buffer would be overwritten. For pictures I flush only when the picture number has not been translated yet. An already translated picture is just a table lookup and writes nothing. For inline embedded objects I always flush, because `translate_objects` may write. For a detached list I flush only if the list has bytes. An empty list keeps a zero cell and writes nothing.

A detached list's bytes come from `stored.stored_list(v, part.room)`. For text lists with embedded objects, those bytes get `translate_objects` before storing. I don't want to use `add_stored_region`, because it rewrites the header's room and length to the byte count. So I split out `add_stored_bytes`, which stores the bytes exactly as given, and `add_stored_region` becomes a wrapper that sets the header and calls it. A zero return from `add_stored_bytes` means a failed write and becomes kCardNotWritten.

Edge cases need care. A part whose offset plus width falls outside the record is skipped rather than read past the end. An empty entry or record from the scan is reported as kCardUnreadable, as a failed retrieve was before. `StoredCards::of` failing also maps to kCardUnreadable. A zero-card file should give an empty entries vector, probably a harmless insert, and a zero count. The progress display and message-queue drain keep their every-256-cards rhythm. I need headers for record scanning, cardfile locks and file byte insertion.

A test should compact cardfiles that mix picture fields, detached lists (empty and filled), and text lists with embedded objects, both inline and detached. It should check card order, IDs, record bytes and renumbered pictures, and that every list reads back unchanged. It also needs a card count large enough that records span several 256 KiB runs with pictures and lists between them, so that a missing flush would show up as corrupted records.